When the settings name no start folder, the file list opens on the executable's folder. For an installed copy that folder holds no scans and the user cannot save files there. An installed copy should open on the user's home folder instead. A stored folder should still be restored.

Today LoadSettings gives Settings.Path the default ExeFolder(). TForm1::ShowStartFolder also falls back to ExeFolder() when the path is empty or not absolute. For a portable copy that is right. An installed copy, though, lives where the user probably may not write and where no scan lies, so starting there is useless. I'd rather not change ExeFolder() itself, since other callers use it for what it says. Instead I'll declare a separate default-start-folder helper next to SettingsFolder() in the header. It checks Folders().Installed. When installed, it returns the home folder with its trailing delimiter, but only if that home path is absolute. Otherwise it falls back to ExeFolder(). Both the settings default and the form's fallback then use it, and the LoadSettings comment gets updated to match.

Edge cases: when there is no settings file, Path loads as the home folder. An ini with an empty Path keeps Path empty, but the list still shows home. A stored folder still wins. A test should run as an ordinary user with HOME and the XDG variables pointed into scratch and the run folder made unwritable. It should check all three cases, both the folder shown and Settings.Path.